Today vornreport can only render a report when I hand it a layout file plus an output file. A report that lives in the application's report catalogue, stored with its layout and query in the database, cannot be produced from the command line. I want to name a catalogue report by its Id, together with a connection profile, a login and optional parameters, and get the rendered output file. That lets scheduled jobs and tests produce the same reports users run inside the application, without first exporting the layout to disk.

Right now main builds a QCommandLineParser with options for SQLite, profile, ini, driver, host, port, database, user, password, parameters, format, dpi, pages, copies, printer and stats. After processing, it insists on exactly two positional arguments, a layout file and an output file, and fails with a message otherwise. Nothing in that path can look up a report by catalogue Id. The layout source is always a file.

I want a separate catalogue mode, switched on by a new --report-id option that takes the Id. When it is set, the only positional argument is the output file, so I check for exactly one and fail otherwise. This has to happen before the existing two-argument check, or catalogue calls would hit that error. I collect the relevant values (Id, profile, ini file, login, password, format, output, printer, copies, parameters) into a job struct and hand it to a runner in a new CatalogueReport header. The fetching and rendering live there, apart from main. If no password is given on the command line, I read it from the VORN_PASSWORD environment variable, so scheduled jobs don't have to put it in the command line. Parameters are parsed as Name=Value. An entry whose '=' is missing or at position 0 is rejected. I don't know yet whether the existing file path parses -p the same way. I should check that and share the parsing if it does. The Id and copies are parsed with toInt, so junk input becomes 0. The runner probably has to treat 0 sensibly, for example as "no such report" and as "one copy".

Tests should cover these cases: the wrong positional count in catalogue mode is rejected, a malformed parameter is rejected, the environment password is used only when no password is passed, and the old layout mode behaves the same as before.